DROPRUN keeps its own copy of window set-up (icon, leaving the topmost band, accepting drops), its own drop loop and its own message loop, which the shared drop tools and TAVIRO also have. The copies have drifted. DROPRUN's drop loop fetches each name into a fixed buffer, so a name too long for it is cut and the cut path gets run, which names a different file. DROPRUN should behave like the other tools: run each dropped file in shell order, skip rather than cut over-long names, stop once the window is gone, and share one message loop.

Today DROPRUN's WM_INITDIALOG sets the big icon from IDI_ICON, calls SetWindowPos with HWND_NOTOPMOST to undo the system-modal template's topmost placement, and calls DragAcceptFiles. Its WM_DROPFILES goes to run_drop, which asks for the count and loops while IsWindow(window) still holds. For each index it calls DragQueryFileA straight into a kPathCapacity buffer, skips only a zero return, calls run_path, and finally calls DragFinish. WinMain ends in a hand-written GetMessageA loop that ignores -1 and returns msg.wParam. The shared tool window holds nearly the same code in handle_drop and set_up_window, and TAVIRO has a third copy.

The real defect is in the drop loop. When a name does not fit, DragQueryFileA truncates it, and run_path would launch a preset against a path that names some other file. The shared handle_drop already guards against this: it asks for the length first, skips names that are empty or that are kPathCapacity or longer, and also skips a second fetch whose length does not match. It does not check IsWindow, though, and DROPRUN needs that check because a run can close the window. So I will make the shared code public and merge the two. set_up_tool_window takes the instance. for_each_dropped_file keeps the length guard, adds the IsWindow stop, and always calls DragFinish. run_message_loop is the -1-tolerant loop. DROPRUN then only supplies run_path as the handler. Its (HWND, const char*) signature should match FileHandler. I do not want DROPRUN to keep a private variant, because that is how the copies drifted apart in the first place.

Some points need checking. The shared set-up loads the icon by kIconName, which the header describes as "ICON", while DROPRUN used IDI_ICON. I need to confirm DROPRUN's resource script names its icon that way. The shared buffer is 1024 bytes, and DROPRUN's own kPathCapacity probably matches, but I should look. The exit code still comes from the quit message.

Tests should cover several cases. A multi-file drop should run each file in order. A name too long for the buffer should be skipped, not run. A drop that closes the window should stop the loop. Command-line mode should still wait and then close. The GUI test reader should retry reading the record file, because a recorder may be appending to it at that moment.